The mail parser decides whether a body is HTML by looking for HTML tags in the text and ignores the type the mail declares. A plain-text mail that quotes a tag such as "<body>" loses its lines to the HTML converter. A mail declared as text/html whose markup has no html or body tag keeps its raw tags. A mail that is only a PDF or a picture gets its decoded bytes shown as text. The declared type should decide how a body is read. Tag sniffing should apply only when no type is named. A mail that is only a file should produce no body text.

Today MakeMailText builds the text and then asks HasHtmlTag(current()) whether to run HtmlToPlainText over it. The Content-Type line is already at hand as contentType, but nothing reads its media type. Judging by the expected results, HasHtmlTag looks for html or body tags. So a "text/plain" mail that quotes "<body>" on one line is flattened, and a "text/html" fragment made only of "<div>" is left with its tags. For a single-part body, anything with a transfer encoding is decoded and handed to the converter whatever its type. An application/pdf or image/jpeg mail therefore turns into binary noise in the document.

I want the media type pulled out of the Content-Type line, lower-cased, because real mail writes "TEXT/HTML" and "Text/Plain". The type ends at the first ';', space, tab or '('. The line starts with "Content-Type:", which is 13 characters, so I take everything after that and skip leading blanks. A small MediaType helper does this with platform::SjisToLowerAscii and returns an empty string for an empty line. The HTML decision then becomes: text/html converts, text/plain does not, and anything else, including no type at all, falls back to HasHtmlTag. That keeps untyped mails working as they do now.

Multipart mails need care. Their parts already go through their own handling when the text is rebuilt, so the rebuilt flag must short-circuit to "not HTML". Otherwise the top-level "multipart/mixed" type would fall through to tag sniffing over text that is already plain. The "plain part quoting a tag" case checks this. I could instead make HasHtmlTag stricter, but no tag heuristic can tell a quoted "<body>" from real markup. The sender already says which one it is, so the declared type is the better signal.

For the file-only case I add IsFileType, which matches the application/, image/, audio/, video/, font/ and model/ prefixes. When it matches, the single-part body is neither decoded nor appended, so the content is empty and only the header lines remain. The comment in the code says a file part of a multipart mail already adds no text. This makes a lone file behave the same way. Skipping the decode also avoids wasted work on large attachments. I still need to check that an empty content is harmless on the charset path where iconv runs.

Edge cases: a Content-Type line with nothing after the colon gives an empty type and falls back to sniffing. A type followed directly by ';' with no space, as in "TEXT/HTML;charset=...", has to be cut correctly. I am also adding charset cases to the existing table: an empty charset, an empty quoted charset, the same on a part, and a UTF-8 body that starts with a byte-order mark. They pin down that an empty charset is read like undeclared text, as an unknown one already is, and what a BOM-led UTF-8 body turns into. If any of them fails, the charset parsing probably needs a look too.

The new HtmlIsReadByTheNamedType test should cover these cases:
- plain text quoting a tag keeps every line;
- the same inside a multipart part with mixed-case type;
- upper-case text/html without html or body tags is converted;
- an untyped mail with tags is converted, and one without keeps its "<div>" verbatim;
- a base64 PDF containing NUL and 0xFF bytes yields only the blank line;
- an upper-case IMAGE/JPEG yields only the blank line.